The `Connection` class offers two `for_each_row` overloads: one for plain SQL and one for a prepared statement with `?` parameters. The parameterized one is an extra public entry point we no longer want to support. Keeping it also forces the buffered row fetching for prepared statements to go through a callback layer that exists only for it. Please drop the parameterized `for_each_row` from the public interface. The plain-SQL `for_each_row` and the buffered query paths must behave exactly as they do now, including the row limit and error reporting.

Today the prepared-statement row reading lives in `visit_rows`. It binds every column as text through `text_bind`, fetches up to `limit` rows with `mysql_stmt_fetch`, builds each `Row` from the cells and a shared names vector, and hands it to a `RowVisitor`, stopping if the visitor fails. Two callers use it. `fetch_rows` passes a lambda that copies each row into a vector, because the visitor only gets a const reference. The parameterized `Connection::for_each_row` runs `run_prepared` and calls `visit_rows` with `SIZE_MAX`.

Once that overload is gone, `fetch_rows` is the only caller, so the visitor indirection no longer earns its place. I'll fold the loop directly into `fetch_rows`. It will collect rows into a local vector and loop while `rows.size() < limit`, which is the same bound as the old counter. Each row is built in place with `emplace_back(std::move(cells), names)`, so the per-row copy goes away as well. I could keep `visit_rows` as a private helper and call it from `fetch_rows`, but a callback with one caller that just pushes into a vector adds nothing. The remaining plain-SQL `for_each_row` doesn't call `visit_rows` in this file, so inlining doesn't affect it. It probably reads rows some other way, and I should confirm that.

Some edge cases have to stay the same. When `mysql_stmt_result_metadata` returns nothing, `fetch_rows` must still return an empty vector rather than an error. A fetch status of 1 and a failed `mysql_stmt_bind_result` must still come back as `statement_error` text. `MYSQL_NO_DATA` must still end the loop cleanly. The truncation and NULL handling inside the loop stays as it is.

Beyond this file, the declaration and its comment come out of the header, next to the `RowVisitor` alias, which stays for the plain overload. Any callers of the parameterized overload elsewhere in the project need a look, since they will stop compiling and have to move to the buffered query path or the plain `for_each_row`. Tests should check three things about anything built on `fetch_rows`. It should return all rows with correct column names and NULL cells. It should stop exactly at the limit. It should return an empty result for statements that produce no result set. Any test of the removed overload goes away.